The key-mapping file header exposes the line parser class, although only the file reader needs it, so every includer sees parser internals it should not depend on. Blank skipping is also written twice, once in the key-text code and once in the key-file code, with slightly different shapes. The interface should expose only what callers use, with one shared blank-skipping rule.

Today c_KeyFileParser is declared in the key-file header, and its members are defined in the implementation file, outside the anonymous namespace. I want the class declared inside that anonymous namespace, just before its member definitions, and the namespace closed after ParseLine, ahead of the public functions KeyFileErrors and KeyFileErrorInfo. That keeps the parser internal to the translation unit. Before moving it, I still need to check whether tests or other code name c_KeyFileParser directly. If they do, they have to go through the public read entry point instead. I also want to refresh the sample binding line in the header comment.

There are two blank skippers. The key-file code has skipBlanks, which trims a string_view. The key-text code has skipBlanks, which takes an index, plus isBlank. I am replacing both with one exported SkipBlanks(text, at) declared next to ReadKey, and documenting that blanks mean spaces, not tabs. An index form fits readModifiers and KeyCodeFromText directly. The parser calls become rest.substr(SkipBlanks(rest, n)). That gives the same result, because substr at an index equal to the size returns empty. Tests should pin down that a tab is not skipped and that an index at the end is returned unchanged. The now-unused ignoresCase accessor on the keyword table can go too.